When the stray-grants screen runs the REVOKEs the user picked, nothing goes into the change journal, so those revokes cannot be looked up or undone later like changes made on other screens. Each committed revoke should be journaled under the screen's name. If any revoke or the commit fails, everything should still roll back and nothing should be journaled.

Today TFrmStrayGrants::CmdCommitClick hands the picked statements to runInOneTransaction. That function opens a transaction, runs each statement with ExecuteDirect, and rolls back and rethrows on failure. It never touches the journal. runUndoScript already does what I want: it runs a JournaledBatch inside its own transaction loop and calls committed() only after the commit. I would rather not copy that loop into the screen. Instead I'll add runJournaledInOneTransaction next to runJournaled in ChangeJournal. It builds on runInOneTransaction, which gets an optional per-statement callback, and the callback routes each statement through batch.run. runUndoScript then shrinks to a call to the new function.

Without a journal it should only run the statements, so this test file keeps exercising the same behaviour by passing nullptr and the screen name "TFrmStrayGrants". The screen tests should pin down two things. After a successful commit, each revoke appears as its own entry under the screen name. After a failing revoke, the journal file reads back empty.